The serial reader loses data it should keep. When the device sends an ACK and a frame in one chunk, only the ACK reaches the parser and the frame is dropped. More than seven noise bytes in front of an SOH cost the frame that follows. A frame head that announces data which never comes blocks the reader until several odd bytes arrive. A write from the PC throws away a frame that is half received, even though its rest is still on the way. Every byte should be accounted for: units delivered in order, noise of any length skipped and reported, and bad frame heads recovered from at once.

Today the reader is a byte-at-a-time state machine (`_readState`, `_dataNrBytes`, `_dataBytesIx`) writing into `_readBuf` at `_readBufPtr`. Its own header note states the two shortcuts behind the failures. After it delivers a unit it drops the rest of that chunk, on the theory that the device sends one unit and then waits. And every write of the PC calls `reset()`, so a partly received unit is forgotten. On top of that it has hard limits: `MAX_LEADING_NOISE` of 7 bytes in front of an SOH, `MAX_INV_STARTS` of 4, and `MIN_ROOM`, which sends the write position back to the start of the buffer. The tests record the consequences: an ACK plus frame yields only the ACK, eight noise bytes lose the frame, and a stuck head needs a run of single-byte chunks to be reset.

Raising `MAX_LEADING_NOISE` or tuning `MAX_INV_STARTS` would only move the cliff, and keeping the "drop the rest of the chunk" rule is simply wrong once the device sends more than one unit per read. So I want a reader that keeps every received byte in a buffer, `_buf` with length `_len`, and parses from it. Each unit is delivered and the bytes after it start the next unit. A frame is sought at its own SOH wherever that lies. Everything before the SOH is noise. It is skipped, added to a running total, and traced as one run when the run ends, so the dump sink shows skipped noise as well as delivered frames.

The tricky part is deciding what a frame is. A head is impossible if the length byte is 0x80 or more, or if there is no STX or no ETX where the length puts them. In that case I drop into a resync mode and look for the next SOH. The bytes up to it must count as noise and never as units, because a frame's inner bytes can look like ACK or NAK. When a head looks plausible but the frame is still incomplete, or complete with a bad checksum, I look for a later SOH inside it that begins a complete frame with a good checksum. If there is one, the first frame was cut short on the line and is dropped. Otherwise a complete frame with a bad checksum still goes to the parser, which refuses it so the device sends it again. The checksum is the only fair tiebreaker. This is what unblocks the "127 data bytes that never come" case without waiting for anything beyond the next frame.

Writes need their own entry point, `written()`. A half-received frame continues, because its rest may still come, with the answer right behind it. A reader that is resyncing after damage can start afresh. I keep `_writeMark` for where post-write bytes begin while an older frame is held. `reset()` stays as the full forget for a port close. `bytesToNextUnit()` must keep reporting what the held frame still needs after a write.

Elsewhere, the root's write path calls `written()` instead of `reset()`, and a `unitArriving()` query exposes whether part of a unit is held. The test expects the wake threshold to stay at the frame's remainder after a write even though the root still sets it to 1. So the serial side probably has to consult that query, and I need to check it. The fuzzer's write bit should call `written()`. `nrInvStarts`, `dataNrBytes` and `dataBytesIx` go away, and `readState()` becomes derived from the buffer.

Tests should pin down the following. An ACK and a frame in one chunk both go up, in order. Noise of 8 and of 100 bytes before a frame is skipped with nothing written back. A never-ending head does not hold back the next frame, and nothing spurious is reported. A write in the middle of a frame loses neither that frame nor the reply after it. After a write, the wake threshold stays at the frame's remainder until the frame completes, and a write after that drops it to 1.